Three places in the main form start a background size measurement outside the normal run: the "calculate selection" menu action and two spots in the tree-expansion handler. Each copies the same steps by hand: create the scanner, set idle priority, let it free itself when done, start it. The copies can drift apart, and any change to how these side measurements behave has to be made three times. One shared definition of that behaviour is wanted, with the same visible result everywhere.

Today Auswahlberechnen1Click calls createScanner(node, unter), sets QThread::IdlePriority and setFreeOnTerminate(true), then calls resume(). VTTabelleExpanded does the same for the first sub-archive and again inside the loop over the remaining items. The two expansion copies also set FPfad from list->Item(...)->Path().toString(). The menu copy leaves FPfad alone, so it probably relies on createScanner to fill it from the node; that still needs a look. I want one private helper on TForm1, declared in the header next to createScanner, that takes the node, the unter flag and the path. Its comment will record the intent: idle priority, not counted against the limit, gone when done. Passing the path in, instead of working it out inside the helper, fits the expansion callers, whose path comes from the archive list and not from the node.

For the menu action I pass node->data->Pfad. The open question is whether that matches what createScanner already puts into FPfad. If it does not, the menu action changes behaviour, so I will check. The unter flag must still be taken as the caller computes it: node->level > 0 in the menu path, and true for expansion. takeOutOfTotals stays in the caller. A test should confirm that each entry point still starts an idle, self-freeing scanner with the same path as before.